The toast duration constant for failure messages is named in terms of "error". The code path it serves takes a `failure` flag, so the two terms don't match. Naming it consistently with the failure wording would make the code easier to read and search. Behavior must not change.

In `SupportsAlerts::showBannerOrToast`, the `failure` boolean picks both the toast duration and the style key. On tablets with a root view, the duration is `kErrorToastDuration` (3.0) for failures and `kMessageToastDuration` (4.0) otherwise. The constant and the style key are the only places this path says "error" where the parameter says "failure". That makes it harder to connect the two when reading, or when grepping for failure handling. The style name "toastErrorBackground" also says "error", but it is a string key that probably resolves to an asset or theme entry elsewhere. I leave it alone, because renaming it would need matching changes outside this file.

The constant lives in an anonymous namespace, so renaming it to `kFailureToastDuration` is purely local. I'll still search the file for any other uses before renaming. The value stays at 3.0 and no logic changes. No new test is needed beyond the code still compiling and existing toast behavior staying as it is.